On a custom toolbar with fly-by help, the status bar shows a button's prompt only once its tooltip is about to appear, and it never goes back. The mouse has to rest on the button before the text changes, and after the mouse leaves, the last button's prompt stays in the status bar for good. The status bar should show the button's prompt as soon as the mouse enters it and return to the idle message as soon as the mouse leaves, as MFC toolbars do. This should hold even when tooltips are turned off.

Right now the fly-by text lives inside SECCustomToolBar::ShowToolTip. The ToolTipFilter sends only QEvent::ToolTip to the bar. ShowToolTip hit-tests the point, and if CBRS_FLYBY is set and a button is there, it calls the parent frame's SetMessageText with that button's ID, then goes on to work out the tip. That ties status text to Qt's tooltip delay, and nothing ever puts the text back. There is a second coupling too: ShowToolTip is only reached when a ToolTip event arrives, so fly-by depends on the tooltip machinery even though the two are separate MFC styles.

The filter already sits on the bar's button widgets, so I'll widen it to also react to QEvent::Enter and QEvent::Leave. On Enter I map the QEnterEvent position into toolbar coordinates, the same way the help event's pos is mapped, and call a new ShowFlyBy(CPoint). On Leave I call EndFlyBy. Both return false so Qt still does its normal hover handling. ShowFlyBy keeps the old conditions: CBRS_FLYBY set, a valid ButtonHitTest index, and a parent frame. Only when all three hold does it set the text to GetItemID(index). ShowToolTip drops its fly-by block and becomes purely about tips. I could have kept the status update in ShowToolTip and added only a Leave reset, but then the prompt would still lag behind the tooltip delay.

Restoring the text needs care. If EndFlyBy always wrote AFX_IDS_IDLEMESSAGE, then leaving any button, including one with no fly-by shown, would clobber whatever status text something else had set. So I'll track an m_bFlyByShown flag that ShowFlyBy sets. EndFlyBy clears it with std::exchange and restores the idle message only if the flag was set. That needs <utility>, and <QEnterEvent> for the cast. One edge case: moving straight from one button to the next should give Leave then Enter, so the text briefly goes idle and then shows the new prompt, which is fine. If a widget gets Enter on a spot that is not a button (ButtonHitTest below zero), nothing is shown and no flag is set.

The header needs the two new members declared, the flag added, and the comment on ShowToolTip trimmed so it no longer mentions fly-by. The idle text itself comes from the frame side. Frames now post WM_SETMESSAGESTRING with AFX_IDS_IDLEMESSAGE on create, so the status bar starts out idle and restoring to it is consistent.

A test should drive a CBRS_FLYBY toolbar in the main window with synthetic QEnterEvent and Leave events on a button widget. It should check that the status bar shows the command's prompt after Enter, with no tooltip event involved, and the idle message after Leave. It should also check that a Leave with no prior fly-by leaves other status text untouched, and that with CBRS_FLYBY cleared, Enter changes nothing.